When the server drops the connection that was opened at start-up, for example after a server restart or an idle cut, the client stays broken. Every later call to the server fails, and the only way out is to restart the application. What we want instead: before each server call, if the connection is known to have been closed by the server, it is opened again quietly with the same parameters as at start-up. If reopening fails, the user gets a clear message that the connection was lost. A call that breaks partway through must never be sent a second time.

Right now `serverConnection()` just hands out `DM->ConServer.DBXConnection()`. Once the peer closes, nothing ever reopens the connection. `TSQLConnection::Open` builds a fresh `TDBXConnection` every time and `Close` destroys it, so any proxy still holding the old pointer would be left with a dangling pointer. To fix that, I keep one `TDBXConnection` object and reopen it in place. That brings a new problem: a `TDBXCommand` prepared before the reconnect still holds a handle that means nothing to the new server session. Its destructor currently sends a close for that handle whenever the connection `isOpen()`, and `ExecuteUpdate` would send the stale handle as well.

So I give the connection a session counter, bumped at the end of each successful `open`. Each command records the session at `Prepare`. The destructor skips the close request when the sessions differ. `ExecuteUpdate` throws `EDBXError` with the shared lost-connection text instead of sending a request. For detection I add `peerHasClosed()`. The server speaks only when asked, so a socket that has become readable between calls, or is no longer connected, means the peer has closed it or is sending garbage. Either way I close it. I poll with `waitForReadyRead(0)` only when nothing is buffered, so the check never blocks. I considered retrying after a failed request instead, but that could send a call twice, so the check happens strictly before anything is sent.

`TDM::ConexaoAtiva` reuses a live connection when there is one. It returns null when the start-up connection never came up. Otherwise it calls Close then Open, and turns any failure into the lost-connection error. Tests should pin down a few things: a command from an earlier session must neither send a close nor execute; leftover bytes count as closed; and a healthy idle connection reports not closed.